Two Windows test files each make their own large sparse scratch file. The burn-image info test builds a 5 GiB one inline with raw Win32 calls, and the burn-image figures test has a private helper class that does the same thing. Because the inline version deletes its file by hand, a failing assertion partway through can leave the file behind in the temp folder. There should be one shared way for these tests to get a sparse file of a given size, optionally copied from a fixture, that cleans up after itself.

Right now SizesAreSixtyFourBit works through every step by hand. It calls GetTempPathW and GetTempFileNameW, then CreateFileW, then DeviceIoControl with FSCTL_SET_SPARSE. It moves the end to 5 GiB with SetFilePointerEx and SetEndOfFile, closes the handle, reads the file, and only then calls DeleteFileW. The file also pulls in windows.h and winioctl.h just for this. The ASSERTs before ReadBurnImageInfo return early, so if SetEndOfFile fails, the temp file stays on disk.

The figures test already has CSparseImage, which does the same work as RAII. It takes an optional source to copy, a byte count, and a Path() that returns null unless the file was made, and it deletes the file in its destructor. I'll move that class into a shared header, tests/app/job_windows/sparse_file_win.h, as CSparseFile. Then both tests use it, and neither needs winioctl.h. I'm choosing to lift the existing class rather than write a second helper, because its semantics are already proven. One thing changes when it becomes shared: the temp-name prefix can't stay tied to one test. One version used "kvi" and the other "kvf", so I need to decide which prefix the shared class uses.

In the info test, Path() returns char16_t, so the reinterpret_cast to wchar16 goes away, assuming wchar16 is char16_t, which I should check. The test asserts that Path() is non-null before the read. The expectations stay the same: 5 GiB of bytes, 2621440 sectors, and tooLarge false. In the figures test, the two 100 GiB images switch to the new class name. I should also make sure no other test still declares a local class with the same name.